The fuzzer's events now write FICHIERS/essai.nx and FICHIERS/tmp.nx, one file by saving the shape and re-reading it, the other by closing and reopening the last shape. Because of this, one run leaks state into the next, and a saved crash artifact doesn't replay the same way. Each execution should start from the same files. The fuzzer's relative corpus, artifact and dictionary paths should keep working after the switch to the temporary directory. That directory should be cleaned up on exit.

Today `preparer_dossier_travail()` takes no arguments. It moves into a temporary working directory, once, seeded with the provided shapes and icons. That was fine while events only read files. Now the save event writes `chemin_essai` and the close/reopen event goes through tmp.nx, so whatever one execution leaves there changes the next one, and a crash found after thousands of inputs can't be reproduced from its artifact alone. Changing directory also breaks relative paths on the libFuzzer command line, because the corpus, artifacts and dictionary would then resolve inside the temporary directory.

I'll have the function take argc/argv from LLVMFuzzerInitialize, make those paths absolute before the chdir, and delete the directory at process exit. Then a separate `remettre_fichiers()` can run before each input to restore tmp.nx and essai.nx to their initial state. Doing that restore inside each event instead would miss state carried across events. A test should check that replaying the same input twice gives the same result, and that a relative artifact prefix still works.